The EMA kernel and the MACD kernel each keep a private copy of the smoothing weights: alpha = 2/(period+1) and beta = 1 − alpha, plus the blend step average·beta + x·alpha. The two copies can drift apart and give different averages. Both kernels should compute the weights and the blend step from one shared definition, with no change to the results.

The EMA file declares its own aggregate Weights with alpha and beta. In ema() it computes alpha from pd and builds Weights{alpha, 1.0 - alpha}. run_finite does the update inline as v * beta + xi * alpha. The MACD file has its own Weights that takes a period in an explicit constructor, and its own inline blend. This is the same formula written twice. I am moving the struct, a weights_of(period) factory and blend into a shared weights header. Both files include that header and drop their local copies. I prefer a factory over keeping the constructor because EMA's version is an aggregate, and a factory reads the same at both call sites.

One difference needs care. EMA computed alpha from pd, and weights_of takes p. That is only equivalent if pd is static_cast<double>(p), which is probably the case but needs checking. The operand order in blend must also match the old inline expression exactly, or the last bits of the results can change. A test should compare EMA output bit for bit against the old formula, including a run with NaN gaps so the skip loop is covered. Any other uses of Weights in the EMA file, such as the masked loop, still need a look.